The command-echo switch can only be changed through one general setter that accepts any value, and tests and production code both use it. Production code should go through operations that say what they do: turn echo on, silence it, or put back a value saved earlier. Tests, like those of other runtime modules, should set the switch's state directly through the module's own-state header, not through a public API. Echo behaviour must stay the same: messages, journal routing and the echo line still follow the switch exactly as before.

Right now the echo switch is a private `gEcho` in an anonymous namespace in the command-state source. The only ways to reach it are `commandEcho()` and `setCommandEcho(int32_t)`. Many test fixtures call `setCommandEcho(0)` or `setCommandEcho(1)` in SetUp and TearDown. These include the parse fixture, `CommandStateStub`, the synonym, catalogue, hooks, posting, echo-and-log, cmdini, mesh-cancel and inpsrc tests. Production code probably calls the same setter. Because of that, the general setter is public API partly to serve tests, and it tells a reader nothing about why echo changes.

Other runtime modules already keep their state in an "own" header (`runtime/own/console.h`, `own/iomode.h`, `own/iounit.h`), and tests assign those globals directly. I'll do the same here. The state becomes `gCommandEcho`, declared in `runtime/own/cmdstate.h` and defined by the module. `commandEcho()` stays as the reader. The public setter is replaced by `startCommandEcho()`, `silenceCommandEcho()` and `restoreCommandEcho(value)`.

I'm keeping a restore that takes a value on purpose. The display save and restore path keeps the echo switch among its saved switches, and a later restore has to put back whatever was saved, not force it on or off. I could instead keep `setCommandEcho` and only expose the global. That would leave two ways to write the same state and keep the vague name, so I'm not doing it. Every production caller of the old setter still needs a look, so each can be moved to start, silence or restore according to what it means. The inpsrc test that restores saved switches is the one to watch for the restore case.

In the tests, each affected file includes `runtime/own/cmdstate.h` and replaces the setter with a plain assignment to `gCommandEcho`. That includes the conditional in the catalogue routing test and the `kvr::`-qualified uses in the cmdini test. The mesh-cancel set-deletion test has a similar case: it writes the sequence words through `setSeqAlpha` and `setSeqNext`, and those become direct writes to `gVwDflt.word(kSeqAlphaBefore + slot)` and `gVwDflt.word(kSeqNumberBefore + slot)`. The existing tests already pin down what matters: echo on or off still decides whether a line is shown, written to the journal, or dropped, and a terminal return still restores the saved echo switch. They need to pass unchanged apart from how they set the state.